Interrupted "save all" exports can still cost the user files, in two ways. First, if a numbered file in the folder, such as "1.jpg" or the "1.JPG" the system treats as the same name, already holds exactly the bytes of the new picture, undoing an interrupted export can delete it as though the export had written it. It must stay. Second, when repair finds a journal that is cut short or not ours, it leaves a non-empty work folder in place without saying so. The user is never told that older pictures may be sitting in it. Repair should report that folder.

At present `UndoSavePlan` walks each planned slot. It removes the temp file if `HoldsNew` says it carries the new bytes, and it does the same for the final name. The check there is on content only. If an older file at that name never stepped aside into its backup and happens to hold the same bytes as the new picture, undo cannot tell it from the file the export wrote, and it deletes it. Case-insensitive systems make this easy to hit: "3.JPG" is found for "3.jpg". The older file may still be sitting under the final name, and its bytes may match.

I considered tracking which names the export actually wrote. But the undo has to work from the plan and what is on disk after a kill, so another content check is the natural fit. For each older file recorded on the slot, I ask whether `HoldsOlder(final, o)` is true. If any is, the final name stays. Keeping the file errs on the side of the user. When the bytes are equal, leaving them loses nothing, and removing them could lose the only copy. The backup restore loop after it is unchanged. Its `HoldsOlder` check on the backup already skips files that never moved.

The second problem is in `RepairInterruptedSaveAll`, in the branch for a journal it cannot trust. It removes empty groups, lists the work folder, and deletes the folder only if it is empty. A folder that holds something is kept on purpose, but nothing tells the caller it exists. I want to push `plan.work` onto a `stuck` list on `SaveAllRepair` in the else branch, so the user can be pointed at a folder that may hold older pictures. A folder whose listing fails also goes on the list, which seems right, since we do not know what is in it. The struct needs the new vector member, and whatever surfaces repair results to the user probably needs a look so the list is actually shown.

For tests, the cut-short-journal test should check `stuck`: it is empty when the work folder was removed, and exactly the work path when it stays. The every-spelling test should run twice. In one run the older "1.jpg" is a different older picture. In the other it already holds the new picture's bytes. For each, the test kills the export at every file operation in turn, repairs, and expects either the full new set or the folder exactly as it was before. It should also still show that some kill caught both spellings aside at once. On a case-sensitive system the two spellings are separate files, and on a case-insensitive one they are a single file, so the snapshot comparison covers both.

While I am in the test file, I will also drop a stray blank line near the top.